The benchmark counts system calls by the runtime's file-operation table, but that table is getting a new entry that starts write-back of a file range, done like sync_file_range. The benchmark neither counts nor names it. Its per-operation counts and the printed explanation should cover it, so that the reported system-call numbers stay complete.

Today kFileOpNames is a std::array of 12 names that must follow the order of the entries in xb::sys::FileOps, and FileOpCounts sizes its calls array from kFileOpNames.size(). The table is gaining write_back between fsync and ftruncate. If I leave the names alone, every name after fsync lines up with the wrong counter, and one entry gets no counter at all. So I insert "sync_file_range" right after "fsync" and make the array 13 long. Because the counts array takes its size from the names, it grows with them.

I label the entry "sync_file_range" instead of write_back because the other labels name the system call, as "fcntl" does for lock. The footnote that print_table prints also has to list sync_file_range. The code that wraps each FileOps entry to bump its counter probably needs a matching slot too, and I still need to check it. A test should check that a write_back call lands in the sync_file_range counter and that ftruncate through stat keep their own counters.